The window tests need to put the app at the download limit in more than one place: the limit-warning test, and probably new tests around the settings sheet and the counters. Today that setup is written out inline in a single test with a hard-coded count of ten. I want one shared way to reach the limit, tied to the view model's limit and not to a repeated number, so the tests cannot drift apart.

In LimitWarningClosesFromItsBackdropOrGotIt the test builds ten DownloadItem objects in a loop. Each is a ".bin" file pointing at a local URL, with size 1000 and type other, and each is set to downloading. The test puts them into viewModel->downloads and then calls updatePerformanceState. Other tests will need the same state, and copying the loop would also copy the literal 10. I am moving it into a protected helper on the WindowTest fixture, next to overlays() and defaults(), so every test reaches the view model and the program the same way. The loop bound becomes manager::DownloadManagerViewModel::kDownloadLimit, which is probably ten. The fixture file now has to include model/DownloadItem.h itself.

The existing test keeps its assertion that activeDownloadCount() equals 10. That still guards the case the test cares about: the items really count as running once updatePerformanceState has run. I am not changing the item data, so the warning test should behave exactly as it does now.